In a multi-application bundle the selection screen has a side bar, but the bar is always empty. There are no application buttons, no arrows and no scrolling, so a child cannot move between the sub-applications the bundle is meant to hold. The bar is also not re-anchored to the screen edge after the window is fitted.

The side bar should hold one button per enabled sub-application, with the current one shown in its active look. Tapping another button should switch the whole screen to that sub-application, with its topics, star totals and stored choice. When bundle scrolling is enabled, a bar on the left or right should scroll by arrows or by dragging. After a resize, the bar should stay on its edge and keep its scroll position.

Today the constructor creates mMultiAppButtonsContainer only when AppSettings::MULTI_APP_BUNDLE is set, and adds it as an empty child behind the grid. A comment says its buttons, arrows and scrolling are not used. The topic grid is laid out once, through mCurrentAppConfig->addBundleButtons(*this), and if no configuration is in use a warning is logged instead. updateOffset does nothing. scrollUpTimer and scrollDownTimer return null. Nothing on this screen can change which sub-application is current, and the grid never needs rebuilding, because it is built once and never changes.

Switching sub-applications means the grid has to be built again for another configuration. So I move the layout call into layOutTopics and add clearTopicGrid, which puts the grid back to the state a new screen starts in. It removes the container's children, fills mBtn with null, resets every StorageSuffixRow, and zeroes mNumberOfButtons, mNextLineY and the last-button position and size. Each of these resets matters. Topics have to be numbered from 1 so they are named topic1 onward again. They have to start from the first line. A topic added without suffixes must keep a row of zeros rather than the row a previous configuration left in that slot. I considered tearing down and rebuilding the whole SelectionView on each switch, but the view also owns the overlay, the dialog and the star-stat fields. The main object probably holds on to this view as well. Clearing just the grid keeps the change contained.

In the constructor, the bar container gets the name "multiAppBar" so tests and other code can find it. It is built by buildSideBar instead of being added bare. I create the scroll images before the bundle check, so they exist before the bar and its arrows are built. The mAppConfig1 slot may still be empty at start-up. In that case I fill it with the configuration the program started with, so sub-application 1 always has a configuration; appEnabled also treats app 1 as always enabled. Switching to a number that is out of range, not enabled or without a configuration is logged and falls back to the first sub-application, which is then stored.

Interactivity has to follow the bar. enableInteractivity and disableInteractivity now also turn the application buttons and scrolling on and off in a bundle. Turning scrolling off must stop every scroll timer, so that an arrow held while the dialog opens does not keep scrolling behind it. activate repositions the bar only when scrolling is enabled, since only a scrolled bar can be out of place.

updateOffset now does nothing outside a bundle or without a container. Inside a bundle it places the bar across its edge and keeps its position along that edge, so a scrolled bar stays scrolled. It places the arrows only when the bar is a column and the arrows exist. The header also needs changes. It gains mMaxNumberOfApps at 21, scroll-timer members returned by the two accessors, and switchToApp and the enable and disable helpers. The settings side gains tables for each sub-application's configuration, title Y adjustment and shared-object name.

A test should switch from one configuration to another with fewer topics. It should check that only topic1 up to the new count exist, that the rows of unsuffixed topics are all zeros, and that the current button shows the active look. It should check that an out-of-range switch lands on app 1 and stores that choice. It should also check that disableInteractivity leaves both timers stopped, and that updateOffset after a scroll keeps the bar's position along its edge while re-anchoring it across the edge.